The item-error handling for custom number and date fields exists in two copies. One is a hand-built script of switch cases. The other is a separately assembled field map on the custom-fields edit page. Each can drift from the other. I want one source for which fields are checked, their messages and reset values, so both places always agree.

Right now `itemerror_script` builds the whole `dwClient_ItemError` function as text. It has a case per number or date column in use, an alert with `invalid_message`, a `SetItem` to 0 or to `as_today`, and `return 1`. Separately, `onetripex` in the edit page walks the same fields and builds a JSON map of column to message and reset for `custom_fields_edit.js`. That repeats the filtering, the column naming (`num_value_`/`date_value_` plus `n`) and the reset choice. I'll lift that map into a header-level `itemerror_fields` returning nlohmann::json, so the header now includes the json header. Then `itemerror_script` becomes a thin wrapper that calls the page's `hd_custom_fields_itemerror` with the map as a literal. The literal goes through `engine::script_json` so it is escaped for a script element, rather than building string literals by hand.

The edit page then takes the map from the shared function. That page is also gaining tab and changes-text data, which is probably tied to tab handling moving into script. The script now depends on `hd_custom_fields_itemerror` being defined wherever it is emitted, so those pages need a look. Tests should pin down the following:
- only in-use number and date fields appear;
- number fields reset to 0, date fields reset to `as_today`;
- messages match `invalid_message`;
- a label containing `</script>` or quotes comes out escaped in the script text.